The fields of CountingState still carry old type-prefix names such as strLine, lngLP, intWithinComment, blnCharacterEntitiesPossible, intNumCommentMarkers and strStartMarkers. The prefixes say little, the abbreviations are cryptic, and they clash with the plain naming used elsewhere in the code. The fields should get descriptive names that say what each one holds, for example the line being scanned, the scan position, or which comment region is currently open. Every user, including the marker-set and markup-region tests, must be updated to match, and behaviour must stay exactly as it is.

CountingState is the shared state of a counting run. Most of its members are named with prefixes that encode the type: str, lng, int and bln. In the marker and markup tests I am touching, the code sets strLine and lngLP to put a line and a scan position in place. It then calls FindCommentStart, stores the result in intWithinComment, calls SkipComment, and checks that lngLP moves past the region. The marker tables are read through strStartMarkers, strEndMarkers and intNumCommentMarkers. blnCharacterEntitiesPossible controls whether HTML entities are treated as markup. None of these names is wrong, but lngLP in particular says nothing, and the prefixes are noise in C++, where the type is already declared.

The need is readability, not a bug. I give each field a name for its role. strLine becomes scanLine and lngLP becomes scanPos. intWithinComment becomes openCommentRegion, because it holds the index of the region currently open, with -1 meaning none. intNumCommentMarkers becomes commentMarkerCount, and strStartMarkers and strEndMarkers become startMarkers and endMarkers. blnCharacterEntitiesPossible becomes characterEntitiesPossible. Elsewhere I follow the same rule. blnStop becomes stopRequested, lngTotalNumOccurrences becomes totalOccurrences, and intLanguageSelected becomes languageIndex. intMaxPermittedWordLength, strCommonWords and strAllowedExtraChars become maxWordLength, commonWords and allowedExtraChars. The clipboard fields become clipboardText and maxClipboardLength, and blnWordsGot and blnResultsDisplayed become wordsCounted and resultsShown. DoItFromClipboard gets the same treatment and becomes countClipboard.

I could have added accessor methods or a thin wrapper that keeps the old names, but that doubles the surface and keeps the old names alive. The state is a plain struct that tests and the feedback class write to directly, so a plain rename across the project is the honest fix. I leave the Settings members such as DropFinalS, AllowCommentMarkers and EndComment alone. They are a separate naming scheme, and changing them would widen the change for no gain here.

The rename has to reach every user at once, or the build breaks. Users include the context feedback class, which reads stopRequested and startUpCompleted and hands out a pointer to the atomic stop flag. They also include inputsChanged, which fingerprints languageIndex, commentMarkerCount, commonWords' data pointer and size, and the allowed-character strings. The clipboard code and the word-extraction tests need the same update. I still need to grep for remaining prefixed names in comments as well. The feedback comment that mentions blnStop should say stopRequested.

Behaviour must not change, so the tests stay the same apart from names. The marker table test still fills every start marker with "old", applies a kind, and checks that the count matches. It checks that each pair equals the table entry and that pair 9 keeps "old". The extension test still checks entity handling and that plain text takes "#" and "//" from settings, with zero markers once AllowCommentMarkers is 0. The step-by-step test keeps its exact positions: 13 after the CDATA section, 11 after "&#8217;s", 21 after the mixed-case script tag, and 7 after "</b>". openCommentRegion returns to -1 after a skip. A lone "&" is still not taken as an entity.

Since this is a pure rename, the existing suites are the test. If they compile against the new names and every expectation still holds, the rename is faithful. I should not add new assertions here. That would mix a behaviour check into what is meant to be a mechanical change.